Converting a data-packet Variant into an ADO record set costs far more memory than it should. Today the packet is first loaded into a client dataset, which keeps every value as a Variant (roughly 700 bytes a row of six fields), and only then copied row by row into the record set, so large packets are held twice at the peak. The conversion should move the rows from the packet into the record set without that full intermediate copy. Results and failures must not change: unloadable packets still give null, and rows the record set refuses still raise.

Right now VariantToAdoDataSet returns null for a Null packet, builds a local TClientDataSet, and calls SetData on it. EDataPacketTooLarge is rethrown and any other std::exception becomes null. After that it calls ClientToAdoDataSet, which creates the record set, disables its controls, and appends each client row. So at the peak I hold every decoded value as a Variant inside the client dataset and also the record set's own rows. For big packets that is most of the cost, and the client dataset is only a stopover.

The packet decoder already reads one row at a time internally. It just pushes every row into a TDataPacketContent. I want to split DecodeDataPacket into a walker that runs the same checks and calls back twice: once with the code set, field defs and row count after the memory check, then once per row in a reused vector. DecodeDataPacket becomes a thin collector on top of it, so its behaviour stays the same. VariantToAdoDataSet can then create the record set in the fields callback and append each row directly. I considered keeping the client dataset and freeing rows as they are copied, but the client dataset has no such mode, and streaming from the bytes is the straightforward path. To avoid two copies of the append loop, I will move the record-set construction and the single-row append into helpers that ClientToAdoDataSet also uses.

Error mapping is the subtle part. Before, record-set failures happened outside the try, so they propagated. Decode failures became null. Now both happen inside one decode call, so I record a std::exception_ptr whenever the record set itself throws. In the handler I rethrow that pointer, and otherwise return null. EDataPacketTooLarge is raised before the fields callback, so the existing rethrow still covers it. I will widen the catch to catch-all so that anything not derived from std::exception is still routed through this logic. A damaged row, or trailing bytes after the last row, now fails after earlier rows have been appended. In that case the partial record set has to be dropped and null returned, the same as a client load that failed outright.

I also lose whatever SetData did to the Variant before decoding. A by-reference packet needs to be followed down to its value, while arrays must be left alone, because the packet itself is a byte array. Empty Variants should be treated like Null. A packet with no fields presumably did not load into a client dataset. I want to reject it with an EDatabaseError so it maps to null, though I still need to confirm that matches SetData's behaviour.

The controls guard can only be created once the record set exists inside the callback, so it has to live in a std::optional. I reset it explicitly before returning or rethrowing. That way the caller never gets a record set whose controls are still disabled, and on a copy failure the guard is released before the failure is rethrown.

A test should load the same packet both ways, through a client dataset then ClientToAdoDataSet, and directly. It should check that field defs, RecNo and rows match and that controls are enabled. It should append one stray byte to the packet and expect null, even though every row decoded first. It should also build a client dataset with an ftBytes field of size zero, which a record set cannot accept, and expect EAdoError rather than null. The existing null, empty and by-reference tests should keep passing.